When no precomputed threshold ratios are supplied, the per-channel analysis takes a separate path. The spectral block test and the F0 search each run a different overload. The fallback F0 search also does not get the strongest bin that was already found, so it may look for it again, and the two paths can drift apart. I want both cases to go through one code path and one set of calls, whether the ratios come from the caller or are derived from the analysis parameters, with the same results as today.

Right now `analyse_channel_with` branches on `ctx.ratios` twice. For the block test it passes either `ctx.ratios->block` or the whole `tanalysisparams p` to `spectral_block_test`. For the F0 search it calls the long `find_f0` form with `ctx.ratios->relfloor` and `top`, or a shorter form that takes neither. The short form of `find_f0` appears to derive its own floor from `p.minrelpartiallevel` and probably computes the strongest bin itself, even though `top` is already at hand. That means duplicated work and two places where behaviour has to be kept the same.

My plan is to build a local `tthresholdratios` from `p` only when `ctx.ratios` is missing, bind a const reference to whichever ratios apply, and then call the ratio-based `spectral_block_test` and the full `find_f0(..., ratios.relfloor, top)` every time. The other option is to keep the ternaries and just pass `top` in the fallback, but that leaves two block-test overloads in use and the floor still computed in two ways. A local value costs almost nothing when the ratios are supplied, because it is default-constructed and not updated. I need to confirm that `tthresholdratios::update(p)` gives the same `block` and `relfloor` values the parameter overloads compute, including `10^(minrelpartiallevel/10)`.

Since the long `find_f0` is now the hot entry point, the SIMD clone attribute should move onto it and off `strongest_bin`. A test should run one channel both with and without `ctx.ratios` (the latter built from the same `p`) and check that the blocked decision, peakfreq, f0 and maxpartno match.